Several catalogue changes in this file (creating entity 22 and entity 23 records, and creating, updating or deleting index classes) never read the caller's privileges inside their own write transaction. If another program takes a privilege away from the caller just before one of these changes takes the catalogue's write lock, the change still goes through. Each of these changes should be refused, with nothing written, whenever the caller lacks the needed privilege at the moment the change holds the lock. The rest of the catalogue should follow the same rule.

Right now Create22, Create23 and the index-class Create, Update and Delete each open a Transaction on the catalogue and go straight to work: picking a number with NextNumber, minting an identifier, then inserting, updating or deleting records. Nothing in these bodies reads the session's privileges once the lock is held. Whether some check runs earlier on the call path still needs a look. Even if one does, it reads a state that another connection can change before our transaction begins, so the decision and the write are not atomic.

The fix is to call RequirePriv(s, …) immediately after each Transaction is constructed: kPrivEntity22, kPrivEntity23, and kPrivIndexClasses for all three index-class operations. A check placed before the transaction would leave the same window open. A check placed later would let NextNumber or NewIdentifier run first, for nothing. Because Fail throws before commit, the transaction is probably rolled back and nothing is stored. Argument checks that come earlier, such as NameArg or Delete's kind validation, still run first, so a bad argument is reported before a missing privilege. That is acceptable because they touch no stored state.

The same ordering has to go into the other operations that take this path: user groups, entity 1 create and update, servers, library-server configs and object servers. The Store helper hides its transaction, so it goes away and its callers open the transaction themselves, with the check inside. A test should use a second sqlite connection to demote the deputy's privilege set before each change. It should then assert that the change is refused and that a snapshot of the store is unchanged. It should also check that the same change succeeds when no demotion happens.